Two catalog-fill tests, the one on where the row count comes from and the one on a selective track search keeping its order, each gather the IDs of every filled row with the same hand-written loop before comparing them to the expected list. The duplication clutters the assertions and invites the copies to drift apart. The fixture should offer one shared way to read the filled rows' IDs in order, and both tests should use it without their checks changing meaning.

Right now, in both TheRowCountComesFromTheListStatementWhereACountWouldReadTheC… and ASelectiveTrackSearchEndsInTheOrderItStartedWithEveryTrackOn…, after Fill(ShowTrackList, {}) returns Completed, a local vector named found is built. The loop runs from row 0 while row is below m_rows.GetCount(), pushes m_rows.GetID(row) for each row, and then compares the vector to expected. The fixture already has small const helpers next to m_statements, such as Row(long row, int columns), which returns the cells of one row. A sibling const helper that returns the IDs of all rows, in row order, fits that pattern. It should be better than each test keeping its own lambda or a free function.

The helper has to walk rows from zero up to but not including GetCount(), returning std::vector<long> so EXPECT_EQ against expected keeps working the same way. It must be const because it only reads m_rows. An empty list gives an empty vector, which is what the inline loop gives today. Nothing else in the tests changes. The checks on m_host.range and the statement counts stay as they are. No new test is needed, because the two existing tests still assert the same row order.